The review window shows heart recordings with their S1 and S2 sounds shaded on the waveform, but lung recordings show nothing of what the lung analysis finds. Wheezes, rhonchi, stridor, fine and coarse crackles, and wheeze-with-crackle stretches should appear where they occur. They should be shaded on the waveform the way S1 and S2 are, and marked over the spectrogram. Each type needs its own colour that stays distinguishable for colour-blind reviewers. Without this, a reviewer cannot see when in the recording a finding happened, and has to search for it by ear.

Today the waveform view builds its S1 and S2 shades with a lambda inside its constructor. Each shade is a QCPGraph on the hidden yAxis2, which spans 0 to 1, with a stepped line and a fill. show_marks fills the shades through a second lambda, and shaded_marks reads the step keys back in pairs. The spectrogram view has only its colour map and scale, with no overlay of any kind. Nothing in either view can draw lung events, so adding them is new work rather than a fix.

The existing comment explains why marks are polygons and not items: an item per mark costs time at every replot. Lung events can be as dense as heartbeats, so I keep the same approach and use one shaded graph per event type. Both views now need the same shading, so I move the lambdas out into free helpers in the anonymous namespace. add_shade takes the plot, the value axis, the layer and the colour. set_steps turns intervals into steps, and steps_of reads them back. A second pair of lambdas, or copies of them in the spectrogram view, would be the obvious alternative, but it would duplicate code that is already proven. show_marks then calls set_steps with an empty vector when there are no marks, instead of passing a null pointer.

The step encoding only works when the intervals are in time order and separate from one another. Heart marks arrive that way, but lung events come from a sidecar and may be unordered or overlapping. So for each type I sort the events by start, merge any whose start is at or before the previous end, and drop events whose end is not after their start. Events that merely touch are merged as well, so no two steps share a key. A consequence worth keeping in mind is that shaded_events returns the merged stretches, not the raw events.

For colours I use the Okabe–Ito palette: blue, bluish green, sky blue, orange, vermilion and reddish purple. wheeze_crackle falls through to the purple after the switch. The six shade graphs live in an array indexed by the event type cast to size_t. That assumes the enum runs densely from 0 to 5, and the header's array type probably sizes to match; I need to check that. On the waveform the shades go on marks_layer with an alpha that is probably declared in the header, lung_shade_alpha, and I create them after the line; on marks_layer they stay under it, as S1 and S2 do.

On the spectrogram a faint full-height wash alone would be hard to read against the heat map. So I draw two things on a new "events" layer above "main". The first is a tint at alpha 45 on yAxis2, which I set to 0 to 1. The second is an opaque band on an extra hidden right axis ranged from 1 − 1/band_share to 1. On that axis the shade's 0 sits one sixteenth below the top, so the band fills only the top strip. Other code changes with this: the header needs the new members and methods, and the window needs legend text built from lung_event_colour and a call to show_lung_events after analysis.

Tests should pin several things down. shaded_events should come back sorted and merged, with zero-length and inverted events left out. event_shade_colour should give the palette colour with lung_shade_alpha on the waveform and at full opacity for the spectrogram bands. Showing an empty list should clear every shade. show_marks with no value should still clear S1 and S2, and shaded_marks should read back what was set.